The record dispatcher and its record families only work with the BIFF8 record loader, because the dispatch context holds a BIFF8 loader by reference. Older formats cannot be dispatched through the same path. Record ids are also scattered: each record family keeps its own private table of hex ids, and only a few of them live in the shared header. The sheet-settings family should work whatever loader is feeding it. It should take its ids from the one shared table, and sheet drawings should be read only when the records come from BIFF8.

Today the sheet-settings family keeps its own namespace of ids: CalcCount, Note, MsoDrawing (copied from XlsRecordId), Window2, the conditional-format ids, Chart and others. LoadDrawing passes context.Loader, a TXlsRecordLoader reference, to ReadSheetDrawing. The dispatch context is being changed so that Loader is the general TRecordLoader, plus a nullable Biff8Loader that is set only when the loader reads BIFF8. Once that happens, ReadSheetDrawing, which needs the BIFF8 loader's drawing-specific calls, can no longer take context.Loader. The shared XlsRecordId header is also becoming the full table, generated from RecordIds.def, so every local Ids block turns into a redundant second copy.

I'll replace the local Ids block with a namespace alias to XlsRecordId. The rest of the file keeps using Ids:: unchanged, so the edit stays small. The ids must match the names in the .def table; those entries still need a check. LoadDrawing will pass *context.Biff8Loader. The MSODRAWING branch in LoadSheetSettingRecord will add a check that Biff8Loader is non-null, so that dereference is always guarded. I could instead raise an error for MSODRAWING from a non-BIFF8 loader. But as far as I know only BIFF8 has these records, so a non-BIFF8 stream should not produce this id. Letting the branch fall through keeps this family from deciding that the file is invalid. The missing-drawing-group check still runs before the walk, as before.

Tests should confirm three things. A BIFF8 sheet with a drawing still loads its drawing records into MiscRecords. A drawing without a drawing group still throws ExcelInvalid. And a dispatcher built with a null BIFF8 loader does not dereference it when it meets 0x00EC. The other families and the dispatcher, which switch to the alias and the shared Eof and Window1 ids, should keep passing their existing tests.